There is no way to record what a player does and play it back. To reproduce a bug or make a clip of a run, someone has to play it again by hand and hope it comes out the same. I want the framework to record every input change it applies, along with the random generator's state, and to replay that session exactly. A replay should run either at the game's own pace or as fast as the machine allows. A fast replay should still leave a usable GIF of its final seconds. Physical keys also need to be readable per update, as buttons already are.

Today `loopStep` polls input, turns elapsed ticks into a time accumulator scaled by `speedMultiplier`, and runs a batch of updates. Each update checks watched assets, ages every controller with `update`, calls the application's update through a copy of `updateFunc`, times it, runs `postUpdate` and bumps `frame`. It draws and flips once, only when this is the last update of the batch. After each update it calls `ageMouse` and delays for 0 ms when focused or 10 ms when not. Nothing in this sequence lets a recorded session feed input to a particular update or note which update a live change preceded.

Sessions tie each change to the update it preceded, so the loop needs a fixed point before and after every update. I'll give the session layer a `sessionBeforeUpdate` call placed after the asset check and before controllers age, so replayed presses go through the same aging as live ones. It also gets a `sessionAfterUpdate` call that runs next to `ageMouse`. Physical keys now keep per-update counters the way buttons do, so `ageKeys` has to run on every update as well. Rather than copy that sequence into a second loop, I'll pull it into `updateOnce`, `drawOnce` and `afterUpdate`. The paced path and the new path then share one body, and the copy-before-call rule for callbacks that replace themselves through `run` lives in one place.

The fast replay can't use the accumulator, because its whole point is to ignore the clock. Drawing and flipping every frame would also defeat it, since presenting waits on the display's refresh. So when a replay is unpaced, `loopStep` polls input and then runs updates back to back for up to 10 ms of ticks. That keeps the built-in keys live and the window responsive. It draws only on frames the GIF ring will keep, and on those it keeps the frame without showing it through `captureFrame`. The final frame gets a real `flip` so the window ends on the replay's last state.

I have to ask whether a frame draws, and whether it is the last, before `updateOnce`, because the session advances during it. The inner loop must stop as soon as `keepRunning` falls or the replay stops being unpaced. When that happens, the next `loopStep` takes the paced path with a stale `lastTicks`. The existing crediting presumably keeps that to a small catch-up, but it still needs a look. Device attach and detach in the event code must stay out of the way while a replay feeds its own devices. The attach side already returns early when replaying.

A test should record a short session and replay it both paced and unpaced. Both replays should reach the same frame count and the same game state as the original run. In the unpaced replay, only the kept frames should be drawn, the last frame should be shown, and the ring should hold the final stretch. Key counters should age once per update, and a key tapped and released between two updates should still read as pressed in the next one.